When a mini-game's puzzle picture fails to load, the start routine reports failure and its caller ends the game on the spot, outside the normal flow. The panel should end such a game itself, as a lost game, through the usual finishing path. Events that asked for it then carry on.

Today `MiniGamePanel::Start` returns 0 when `CMedicinePuzzle::Create` fails. It drops the puzzle and binds no mouse handlers. `CGameMain::StartMiniGame` checks that result and calls `FinishMiniGame` immediately, right after switching to `kBottomPanelMode`, turning field input off and binding talk keys. That gives two ways for a mini-game to end. One of them runs in the middle of starting and needs the caller to know about picture loading. The panel's done check already returns 1 when there is no puzzle, so the ordinary per-step check should end the game on its first step anyway. I'll make `Start` return void, drop the check in `StartMiniGame`, and move the explanatory comment into the panel.

Edge cases: with no puzzle, `Step` and the done check must tolerate a null `puzzle_`. The finish path must treat this as lost. `failed` stays 0 here, so I still need to confirm how the finish path decides the outcome. The header comment also needs rewording. A test should load a missing picture and check three things: no handlers are bound, the first step ends the game as lost, and the triggering events continue.